A very long text, such as a 20 MiB language name, can reach a dialog's window title or prompt unchanged and crash the program. The input box, message box and error report should show such texts shortened to a bounded length, so that huge input cannot kill the program.

DisplayText currently copies the text whole and only folds the "\n\r", "\r\n" and lone '\r' variants into '\n'. QtDialogs::Input goes further and passes caption and prompt to the QInputDialog raw, so it does not even normalise line breaks in the prompt. A multi-megabyte string therefore reaches Qt's title and label unchanged, and that is what brought the program down. I want one helper that shortens any text before it is shown. I call it at the start of DisplayText so every caller of DisplayText gets it. For the input box I run the title through the helper alone, since it is a single line, and I run the prompt through DisplayText, which also gives it the line-break handling.

The helper has to leave text at or under the limit alone. Longer text keeps one unit less than the limit and ends with an ellipsis (U+2026), so the result is exactly the limit long. If the cut lands between the two halves of a surrogate pair, I drop the high half so it never stands alone. Tests should cover: a short string, a string exactly at the limit, one unit over, megabytes of text, and a wide character at the cut. One test opens the real Input, Message and ErrorReport boxes with a huge text and checks that every title and text they display stays within the limit. Message and ErrorReport probably already go through DisplayText, but I still need to check that.